Per-row sort keys are kept as separate small strings for every result row, and the sorted view is a bare vector of indices that callers sort and merge through free functions. With large result sets this costs a lot of memory, and every new batch of rows has to be merged into the view from outside. I want key storage to be compact and the view to own its ordering and accept batches directly. The sort and merge benchmarks must measure that new path on the same generated data, so before-and-after numbers stay comparable.

Today make_rows default-constructs a ResultRow and fills in location, is_dir, name and full_path field by field. It computes a RowKeys with row_filter_keys for each row and pushes it into a reserved vector. The merge benchmark builds an iota view of VIEW_ROWS indices and sorts it with sort_row_indices. Each iteration then hands a fresh batch of BATCH_ROWS new indices to merge_sorted_rows and calls DoNotOptimize on view.data(). Both the key vector and the loose index vector are going away from the engine's interface. Rows now take their identity through a constructor, keys go into a block-backed store that computes them from the row, and the sorted view becomes an object that is assigned once and then takes inserts.

For the rows, I compute location, is_dir and name as locals first, because the constructor needs the final name, extension included, plus the joined full path. The order of rng calls has to stay exactly as it is: location (two draws), is_dir, the name case and number, then the extension. That keeps the data set identical to the one earlier runs used. Size and modified are still set on the row after construction, though the fixtures in the other tests pass them to the constructor, and is_dir is still read back from the row. The key reserve call goes away because the new store grows in fixed blocks and probably has no reserve. I push the row into the store before moving it into rows.

For the merge benchmark, I build the full iota vector, move it into the view through assign with the same ascending flag and column, and call insert with each batch. I could keep a compatibility wrapper around the old free functions, but then the benchmark would measure a path the application no longer takes. DoNotOptimize switches to view.size(), since the view may not expose its raw storage. The "view rows" counter still reports view.size().

The benchmark only times the code and checks nothing. Correctness belongs to the unit tests. For the store, those tests should pin down that every row's entry equals row_filter_keys across block boundaries, and that a moved-from store starts out empty. For the view, they should pin down that sorting by Size keeps absent sizes last and equal rows in found order. The table harness and the other callers of view_order and row_keys also need the same conversion. I still need to check that nothing else calls merge_sorted_rows.